The demo workspace generator can only write the one fixed built-in demo. That demo has a handful of compounds, three calibration levels, a few runs and three unnamed peaks per channel. To see how the analyst's window copes with the largest workspaces the host can hand over, I want to generate a demo of a chosen size. The size is set by the number of assays, the number of components in the table and the number of peaks per channel. There should also be an option that makes every compound trip the channel-deviation warning. Any count left unset should keep the built-in demo's value.

Today the demo description is a set of fixed facts. DemoMethod::compounds() and DemoMethod::runs() return static lists, and each DemoCompound holds exactly three calibration concentrations in a fixed array. A run's level is documented as 0..2. The chromatogram writer hard-codes the unnamed impurities and the 0.008 area scatter, and it compares against DemoMethod's static drift and deviation constants. It also sizes every channel by DemoChromatogram::runMinutes. Nothing can be varied, so a bigger workspace would need a second copy of all of this.

I'll introduce a DemoPlan value that carries everything the writer needs: compounds, runs, run length, area scatter, the two impurity lists and the fault run/compound indices (-1 meaning none). DemoPlan::builtIn() copies DemoMethod so that the existing demo comes out unchanged. DemoPlan::scaled(DemoScale) generates a larger plan, and DemoScale holds the assays, components, peaks and warnAll requests, with zero meaning "keep the built-in count". Passing the plan explicitly through planPeaks, demoComponents and writeChromatogramsAndDatabase, and its run length through makeChannel, is simpler than adding switches to the static lists. Since a generated method cycles through 16 levels, levels becomes a std::vector<double>, and the level comment now describes an index into it.

There are some edge cases. A calibration run's level is taken modulo the compound's level count, and an empty levels vector gives zero concentration instead of indexing out of bounds. The peak count is clamped to at least the component count so that every compound gets a slot. The run length grows with the peak count so the peaks don't crowd. Scaled plans set no deliberate faults, and they use less scatter so that only warnAll, with a 1.10 channel-2 ratio, pushes the channels past the 5 % deviation. The callers and the command line that fills DemoScale probably need a look too. A test should check that builtIn() reproduces the old runs, compounds and impurities. It should also check that scaled() gives the requested component count, places each compound on a distinct slot per channel, and warns for every compound only when warnAll is set.